When a location in a plan is replaced by one that shows something else, for example the speed over ground swapped for the depth, merging keeps the old note, so a stale label stays on it. Plans also give no hint when a location's sentence alternates or its field lies past the sentence's last field. Stale notes should be dropped, and these cases should be flagged without blocking the send.

Today mergedText copies the old location's note onto the incoming one whenever the new note is empty. It does this in the in-place table replacement and also in the fallback path for locations given by dotted keys. It never checks whether the location still shows the same thing. I will put the rule in one helper, keptNote. The new note wins when it has one. Otherwise the old note carries over only when `what` matches. Both merge paths call the helper so they cannot drift apart. The header comment on mergedText needs to say this too. Tests should cover three cases: a same-`what` merge keeps the note, a changed `what` with an empty note drops it, and an explicit new note always wins, each on both the table path and the dotted-key path.

For the hints I will declare a `warnings(Configuration)` function in the header. It looks up the standard's sentence identifier and asks the bus field advice about that sentence and field. It returns nothing when there is no standard or the sentence index is out of range. These are warnings, not faults, so they stay out of check() and hasFaults(), and a plan that has them is still clean and sends. The editor exposes them per row, for standard rows only.